The list of menu rights (page and toolbar names, captions, levels) is written out by hand in several places. The delivered database seeds it, the users window's "Create Menu" writes it, the ribbon is built with its own layout, and the tests repeat all ten rows as literals. If one copy changes, the others drift apart without any warning. I want a single description of the ribbon that all of these agree with, and tests that check that agreement.

Right now this test opens tmenu for the delivered KEPALA user and asserts that recordCount is 10. It joins nama_menu and caption_menu into "name=caption" strings and compares them against a hard-coded list of ten entries, from "AdvPage2=MASTER" through "AdvToolBar9=     Identitas". It checks status but never checks lvl, even though the query selects it. The schema code has its own private kFullRights array, the users-window tests have kTenRows, and the ribbon test has its own expected table. So there are four copies of the same facts.

I'm moving the rights rows into the shared ribbon table, where FullRights() derives them and returns RightsRow values with QString name and caption plus an int level. Schema seeding, the users tests and this test all read from it. Here I build a QList<RightsRow> from each row, including lvl, and compare it to FullRights() with a single QVERIFY. That means RightsRow needs an equality operator, which I still need to confirm or add. I'm dropping the separate count of 10 because the list comparison already covers the length. Comparing against the same source the seeding uses could be circular. The ribbon test stops that from being a tautology, because it checks that the live ribbon matches the table. The test still has to pin the order of rows, the levels and the status of 1 on every row.